When a dose record is refused in the examination window (a CT or mammography record, an unrelated structured report, a damaged or non-DICOM file, a missing patient size, negative or missing exposure values, a missing reader module), the reason appears in English even when the program runs in Japanese. The reader builds its reasons as fixed English sentences. These refusals should appear in the user's language, in both English and Japanese. The English wording must stay exactly as it is, because veltrim-calc and the Python module print those same sentences and people compare against them.

Today the reader throws DoseRecordError with a finished std::string. Examples are "The dose record is a CT record (" plus a count plus " CT acquisitions): " plus CtRefusal, and the mammography text built around MammographyRefusal. EventExposures collects its problems as std::vector<std::string>, formatted with FormatC or built by string concatenation. The examination window can only pass that string through, which is why the ExamNotImported comment says its argument is the reader's reason in English. Everything else in the window goes through MessageId and this bilingual table, so these refusals are the one part that stays untranslated.

The cause is that the sentence is assembled where the error is thrown. The language is not known there, and it should not have to be. I want the reader to throw an identifier with arguments. The wording then lives in the table that already holds the examination and study texts, with the English and Japanese forms written side by side. The reader's other file is already moving to DoseRecordError(MessageId, args). So this file needs one entry per new id, appended after the study's refusals in the same order as the enum, under a short "the dose record's refusals" comment. The header comment also changes to say the refusals now end with the dose record's.

I could instead translate at display time by matching English strings, or keep a separate lookup inside the reader. Matching breaks as soon as a number or file name is inside the sentence. A second table would duplicate the placeholder machinery. Nesting fits better. RecordCtRefusal and RecordMgRefusal are whole sentences passed as {1} or {2} into RecordCtImage, RecordMgDose, RecordCtProcedure, RecordMgProcedure and RecordCtAcquisitions. The long explanation is then written once per language. For the list of problems, RecordUnusable takes a single {1} built from RecordProblemLine entries, each "\n  {1}{2}", with {2} carrying the lines after it. That keeps the indentation the same in both languages.

Some edge cases need care. RecordNegative takes the quantity as a nested message, such as RecordKap or RecordHalfValueLayer, so the field name is translated. The value is still formatted with FormatC("%g") so its digits match the old output, and the unit ("Gy cm2", "mm Al") stays untranslated. An empty SR root used the literal "empty". It now becomes RecordEmptyReport, which shows "空" in Japanese. RecordNeedsPatient has no arguments, and RecordModalityNotGiven covers a file with no modality. Two messages cover the missing reader module: RecordModuleNotInstalled, and RecordModuleNotFound with {2} carrying where it looked and why. Japanese punctuation uses full-width brackets and 「」. The quoted DICM and the numbers stay as they are.

The enum gains the Record ids before Count, and the table must cover them all. There is probably a static check pairing the table with the enum, which I still need to look at. Every throw site in the reader and in EventExposures has to switch over. For messages whose old form I am not rewriting here, such as unreadable SR, cannot open, not regular, too large, not DICOM, cannot read, damaged and no event, I still need to compare the English wording against what the reader prints now, so that the command-line output does not drift.

Tests should pin down the English rendering byte for byte against the old sentences. Good cases are a CT record with a given acquisition count, a mammography procedure, another SR kind with and without a root, a negative KAP, an event with no exposure, and the missing-patient refusal. They should also check that each English and Japanese pair uses the same placeholders, and that rendering in Japanese produces the Japanese text with the nested refusal inserted.